The desktop smoke test that opens every settings window from its menu item fails now and then on a busy virtual X server. A keystroke sometimes gets lost, either before the menu is up or while focus is still moving away from the window opened before. The test then never sees the window and fails. It should recover from a lost key and only fail when the window really cannot be opened.

For each entry in `windows`, the test focuses `main_window` with xdotool's `--sync` and presses F10. It waits 150 ms, then sends the Right and Down presses with a 40 ms delay and finally Return. After that it polls `window_ids` for up to 5 seconds for a window whose title matches `^title$`. The `--sync` only guarantees focus. It does not guarantee that F10 reached the application, or that the previous settings window has let go. If F10 or one of the arrow keys is dropped, nothing opens, or the menu stays open in an odd state, and the loop just waits out its 5 seconds before `ASSERT_EQ` fails.

I plan to wrap the key sequence and the poll in a loop of up to 3 attempts that ends as soon as `found` is non-empty. Each attempt begins with Escape Escape before F10, so a menu left half-open by an earlier failed attempt is closed first. Each poll gets 3 seconds instead of 5, so a single attempt stays shorter while the total allowed time goes up. The pattern and `found` are now declared before the loop, so the existing assertion and its `Error.out` dump still report the final result. One thing to keep in mind: Escape is sent to the main window, so it should not close anything that matters. A second attempt could in principle open a duplicate window, but the `ASSERT_EQ` on exactly one match would still catch that.